When a transfer session cannot start (it cannot connect, the log-in is refused, the handshake fails), the tasks waiting for that server and account lose no tries. Only the first waiting task sees the error. A server that stays away can hold the rest waiting for ever. Each waiting task for that server and account should lose a try, as though its own try had failed, and fail with the reason once its tries run out. This should not happen while another session to the same server is up.

Today a session that fails to start reports an empty task. SlotNewFinished hands that error to the first waiting task of the queue, then only looks at the head of the waiting list to see whether it has no retries left. Tasks further back, and tasks of the same account, never pay for the failure. I want a dispatcher-thread call, ChargeWaitingTasks, that takes every waiting task this session of that type, method and endpoint would run. Each one is treated as a failed try. A retry goes behind other servers' tasks, so an absent server blocks nobody.

The edge case is a second session of the same queue, method and server that is already connected. Then the server is there, and that session should take the tasks. So SessionInfo needs an up flag, set on SigCreateDone or SigAspSessionReady, and I check it under m_sessionMutex. The Aspera side has to report start failures with its account through FailStart. Tests should pin down that only matching tasks lose a try, that none do while a peer session is up, and that a task with no tries left fails with the reason.